The saturated-frames benchmark measures speed only, and it reports nothing about whether the game still plays the same. Optimisations to the hot passes, like reworking the shot-versus-enemy hit test, could quietly change outcomes, and the benchmark would still look fine. When I run it, I want it to also say whether a fixed, reproducible saturated run ends in the same state as it did before the speed work. A result that differs should be easy to spot in the output. A faster frame is only worth having if the game's behaviour is unchanged.

BM_SaturatedFrames starts a HeadlessSession, tops up every pool through Saturate(f) outside the timing, and steps frames. It reports items processed and a frames/s rate. Nothing in it checks that the simulation stays the same. The speed work I'm doing, such as replacing the per-shot double comparison in ShotHits with a float bound and a sweep that can be vectorised, is meant to be exact. I want the benchmark itself to catch it if that claim is wrong, because people run the benchmark after exactly this kind of change.

My plan is a separate, untimed helper that plays the saturated scene from a fresh start for a fixed number of frames. It uses deterministic input: always shooting, and switching between left and right every 30 frames. Player.invulnTimer is pinned so the run doesn't end early. After each Step the helper folds the session's Digest() into an FNV-1a hash: random state, score, lives, bombs, rank, stage, stage clock, ship position and pool hash, each hashed byte by byte through memcpy. I'd rather hash every frame than compare only the final state, since a divergence that later converges would still show up. I'm running it once, before the timed loop, over 600 frames, and keeping it in its own session so the timed measurement isn't affected.

One issue with determinism: Saturate fills the pools before the first frame computes the rank factor. That means xRANK would carry over whatever an earlier game in the same process left behind. I set xRANK from this game's RANK right after Start, so the digest doesn't depend on benchmark order or filtering. The loop also stops if the session leaves the game, so a run that ends early still produces a hash, just a different one. I want to keep this helper consistent with the timed loop's scene setup, and that still needs a careful look.

The recorded value is a constant taken from the tree before the speed work. The label shows the hash in hex and reads either "as recorded" or "DIFFERS from the recorded state". A failed assertion would abort the benchmark and hide the timing. A label keeps both visible. The comment should say that deliberate arithmetic changes, as opposed to speed work, re-record the constant. The check this pins down is that 600 saturated frames after the ShotHits rewrite still hash to the recorded value. The float bottom bound has to match the double comparison exactly, which means rounding up with nextafter whenever the float cast falls below the double bound.